The data generator builds the word-forecast file from idioms and two-part sayings only. It builds no character parts files, so the engine's parts lookups stay empty. Two things are wanted. First, the forecast file should also carry well-known poem lines from the sayings packages. Traditional-script poems should come out in simplified form so they fit GBK. Second, the two parts files should be built from the decomposition data in the hanzi package, using the component strokes we already load. The run summary should report poem counts and parts statistics, so that a maintainer can see what went in and what was dropped.

Today main hands WriteSayings only the GBK code page, and WriteSayings passes that to WriteForecastSayings together with the counts and notes. For the character tools, main gives WriteCharToolFiles the Unihan directory and the hanzi directory, and nothing else. The report prints definitions, CC-CEDICT entry lines and the skipped files. The comment in the char-tool code says the parts files are left out because of the decomp list's licence. That reason no longer holds: the list is under Apache 2.0 and NOTICE names it. So the parts data can now ship.

The poems arrive in traditional script, and the forecast file is GBK. They therefore need converting to simplified before the existing GBK step. I build a ScriptConverter in WriteSayings and load it with sources.traditionalPhrases before sources.traditionalChars. Phrases go first, probably so that multi-character mappings take priority over per-character ones; I still need to confirm how AddDictionary orders its lookups. This is why WriteSayings now takes the whole SourceData and not just gbk: it needs the gbk page and both dictionaries. WriteForecastSayings gets the converter as a new parameter. SayingCounts gains a PoemCounts member, so I print one more line with poems, lines and the chosen ones left out. If the poetry package is missing, that only adds a note, which WriteSayings already prints.

For the parts files, CharToolSources gains a pointer to the stroke table, and main passes &sources.strokes. A pointer fits the existing brace initialisation, and it leaves null meaning "not given". With no strokes or no hanzi dir, the parts files are skipped with a line in the report rather than failing. CharToolReport gains a CharPartsReport. I print characters, components, components given as strokes, malformed lines out of total decomposition lines, and cycles broken. Those counts are what a maintainer needs to judge whether the input was sane.

Edge cases matter here. The decomposition data can have cycles, which have to be broken rather than recursing forever. It can also have malformed lines, which are counted and not treated as fatal. Components without stroke data get no base entry. Poem lines that fail conversion or fall outside GBK must be counted as left out, and must not abort the file. Other things have to change along with this. The CharToolFiles header comment and the Forecast header comment need updating. CedictFromModule generalises to TemplateTextOfModule, since the decomposition data sits in a module of the same form. The old rule-index helpers move out to a shared ForecastRuleParts header so the poem rules can reuse them.

Tests should pin down four things. First, conversion order: a phrase mapping must win over the per-character mappings. Second, a missing poetry directory gives a note and still writes the file. Third, a null strokes pointer skips both parts files with a report line. Fourth, a cyclic decomposition is counted in cyclesBroken, and the writer still terminates.